The checks on the Green Beret window's look cover only names, positions, sizes, fonts and colours, not the words on screen. A wrong caption, a lost list item, or a "fixed" spelling of the designed "Visisble" or "Muchine" would go unnoticed. The message checks are also loose. They do not pin down the extra detail the message recorder now reports for the "not yet available" notice. Error boxes are matched on a hand-typed title and kind that each test repeats. The test should pin down every caption and appearance item in list order, and match messages in the recorder's current shape.

The Green Beret test checks the window through checkLook. Each expected line gives a control's path, geometry, font and colours, for example "Frame3/ck_gun 8,24 121x17" followed by the shared box suffix. None of these lines says what the control reads. The frames' titles, the three command buttons, the red remove button, each check box's caption and the items of the grafico list can all change while the test still passes. The window's captions come from a design table, and that table deliberately keeps "Visisble to enemies" and "Muchine Gun". Someone tidying the spelling would break the intended look, and nothing would catch it.

The look description now puts each control's text in square brackets right after its path. A list-like control gets one bracketed entry per item, in order. So I rewrite every expected line in this test to carry its caption: [Green Beret], [Appearance], [Standard Inventory], [Extras], [Other Inventory], the remove button's full text, [Back], [Save Mission] and [Exit], plus every check box caption. Frame1/foto has no text, so it keeps its old form with no brackets. grafico lists all nine entries: GB_Normal, GB_Desert(disabled), Sniper, Driver, Spy, and the four Nazi ranks. That pins the order of the appearance table as well as its contents. The two misspellings go in exactly as designed. I could assert the texts one by one with separate QCOMPAREs. Folding them into the look strings keeps a single place to describe the window, and the first form's test drops its separate list and label checks for the same reason.

Some of these lines grow past the column limit, notably the remove button and grafico. I split them into adjacent string literals so the compared text stays the same. The frame, box and unavailable suffixes stay unchanged. The disabled items (Check5, Check6, grenade, time bomb, remote bomb, flamethrower) still use the dim suffix, now with their captions.

Next is the messages. Clicking gb_remove still raises the informational notice that the option will be active in future versions. It still uses the title "Tobrins Mustrel", without an apostrophe, and I leave that as is. The recorded answer now has an extra field between the kind and the text. For this box it reads "application", probably the box's modality or owner, so the expected string becomes "Tobrins Mustrel|info|application|This option will be active in future versions|".

The save failure starts with an error box title and kind that this file types out, and Form2's unopenable folder check needs the same prefix. With the new field in the record, each of those hand-written prefixes would need to change together. I match against a shared prefix constant, kErrorBox, probably kept in the common test helpers; I still need to check that it holds exactly the title, kind and new field. The check then reads kErrorBox followed by "The mission could not be saved.|". It still requires the message to name s.start plus "/tobrinmis/gb.tmp", and it still expects exactly one message.

The remaining steps stay put: the removed folder, the missing gb.tmp afterwards, the unchanged() calls and the tab chain. A test run should pin down each caption verbatim, including the two designed misspellings. It should pin the grafico items in their exact order, the full recorded info message including the new field, and the error prefix being shared rather than retyped. If the look helper's bracket format for list items differs from what I write here, the grafico line is where it will show.